Parse error codes are plain integers scattered through the parser, the integer classifier and the message table, so a call like Error(32, ...) or a return of {0, 22} says nothing about what went wrong. Readers have to cross-reference an index-ordered message array. Errors should be referred to by name everywhere, with a compile-time check on the values.

Today IntegerShape carries `int error`, with a comment saying it is a hard error code, 22 or 23, when a conversion letter is misused. ClassifyInteger returns {0, 22} or {0, 23}. ErrorEntry stores `int code` as well, and the message lookup relies on a positional array plus a NamesSubject function that hardcodes 20, 31, 33, 34 and 36. Every site is a magic number, and nothing stops a caller from passing a value that has no message. I want the error codes named in a shared header that this header and the parser state header both include, so that IntegerShape::error and ErrorEntry::code use that type, defaulting to a "no error" value.

Fixing only the comments would leave the numbers free to drift. A named type lets the compiler catch mismatches. It also lets the message table pair each code with its text and its subject flag, rather than depending on array order. Callers that test `error` for truthiness or compare it against 0 probably still need a look, in case the new type is a scoped enum. A test should pin down that ClassifyInteger reports the converted-twice error for a repeated "h", the incompatible-conversions error for "n" combined with "l", and no error for a plain integer. It should also check that each code still maps to the same message text.